The tests have two separate message recorders. One small recorder keeps boxes in a list called `shown`. The program fixture has its own copy of the recording, which keeps a `messages` list and an `onMessage` callback. I want one shared recorder that every test uses in the same way, with the same list name and the ability to answer a box as it appears. Then the suites stop drifting apart.

Right now `ProgramFixture` implements `platform::MessageService` itself. It defines its own `Message` struct and registers itself in its constructor. Its destructor calls `stop()` and then clears the service, and `show` appends to `messages` and fires `onMessage`. `RecordingMessages` does the same job but only appends to `shown`. It has no callback. I plan to make `RecordingMessages` the single implementation. It gets the `messages` list and an `onMessage` hook, and `ProgramFixture` will derive from it. I am choosing this over copying the callback into a second class. That keeps registration and deregistration in one place. The fixture's destructor then only calls `stop()`, and the base destructor should probably clear the service afterwards. I still need to check that ordering.

Renaming `shown` to `messages` affects every test that reads the list. In this test and in the run-time error test, the local variable is named `messages`. I will rename that local to `recorder` so that `recorder.messages` reads clearly. The existing assertions should keep pinning the behaviour. They check the count, the default application title "Реализация метода вращений" when no title is given, the icon, and a title passed explicitly.